The scripted test backend always refuses a connection with its own fixed messages: an unknown data source gives IM002 with the standard text, and a bad password gives 28000 with "Login failed for user …". Tests need to check how arbitrary refusal text is passed through and shown. The script should be able to set the text of every refused connect, and leave the usual messages in place when it sets nothing.

ScriptedBackend::Connect has two refusals today. If the DSN is not in state_->data.dsns (compared case-insensitively), it pushes a Scripted IM002 diagnostic with "Data source name not found and no default driver specified." If passwords are configured and the uid is missing or the pwd differs, it pushes 28000 "Login failed for user '<uid>'.". In both cases it returns BackendRc::kError. Neither text can be changed from the script. So I am adding a refusal_text string to ScriptedData, where empty means the usual messages, and reading it once at the top of the check.

I keep the SQLSTATEs as they are and swap only the message. A test can then set one text and expect it from either refusal, while each refusal keeps its own state. An empty refusal_text must give exactly the old texts, so the existing tests should still pass without changes. A new test should set refusal_text and check that the custom message comes back, once for an unknown DSN and once for a wrong password, along with the right SQLSTATE for each.